The license window cannot be translated. Its title and both answer buttons are fixed English strings, while the rest of the program is being made ready for other languages. The buttons also need their long captions broken onto two lines, as on the designed form, and that must keep working once the wording changes. A translated caption should wrap at a sensible point, or stay on one line if it has no spaces. The English captions must look exactly as they do now. The license text itself can stay in English.

frmLicense builds its title and its two answer buttons from QStringLiteral, so no translation can ever reach them. The answerButton helper wraps a caption by finding " terms" and replacing that space with a newline. That only works for the English wording. In another language indexOf returns -1, and replace is then called with a position that is not in the string. At best the caption stays on one line, and it will not fit a button sized 2535 by 645 twips. Switching the three strings to tr() is simple, and the other windows are getting the same treatment. The wrapping is the real problem, because it relies on a word the translator is free to change.

I'll break at the blank nearest the middle of the caption, measured against caption.size() / 2. I could ask translators to put the newline into the translation themselves, but then the accessible name would carry a line break, and a translator who leaves it out gets a caption that overflows. Breaking near the middle gives two lines of roughly equal length in any language. The comparison is strict, so when two blanks are equally close the earlier one wins. A caption with no blank at all, which is likely in some scripts, is left alone. The accessible name keeps the original unwrapped caption. std::abs on qsizetype needs <cstdlib>.

I checked the English captions by hand. In "I do NOT agree to these terms and conditions" the blank nearest the midpoint is the one before "terms". In "I AGREE to these terms and conditions" the blank before "terms" is two away from the middle, and the blank after it is four away. So both still break where they did before. A test should pin that down for both English captions. It should also cover a caption with no blank (the text is unchanged), a caption with two blanks equally near the middle (the earlier one is used), and the accessible name staying unwrapped.